The loading disc lives in the 2D drawing interface, so the file-system code must pull in the whole drawing header just to show and hide the disc while it reads. Give the disc its own small home, keep its behaviour exactly as it is, and cut that needless dependency.

Today draw.h declares Draw_LoadingDiscOn and Draw_LoadingDiscOff next to the text, picture, fill and dimming calls. On copies the pixels of draw_disc to a DRAW_DISC_SIZE square at the top-right corner of the frame through VID_DrawDirectRect. Off restores that square with VID_RestoreDirectRect. Both return early when draw_disc is null. The file-system code includes render/draw.h only to reach those two calls, which ties pack and file loading to the whole drawing interface. I will move them into render/loading_disc.h and have that code include it instead.

The disc picture itself stays with the drawing setup, because Draw_Setup already loads the other lumps. Only the on/off pair moves. I need to check how the new unit reaches draw_disc, and that the null guard survives so that any disc call made before setup still does nothing. Every other caller of the two functions needs its include updated, and the header comments in draw.h and draw.cpp should stop listing the disc. A test should confirm that turning the disc on and then off leaves the corner exactly as it was, and that calling either one before setup is harmless.